Building the reversed image gives each turned word whose count is not 1 its count by binary-searching the sorted backwards words, once per such word. The sortable word list should be able to carry a 64-bit value per word through its sort. That lets those counts stay with their words and be matched in one ordered pass, with a test showing each value ends up beside its own word.

Today `reversed_image` keeps the words with a count other than 1 in `others` and their counts in a parallel `other_counts` vector. Sorting `others` would separate them, so each one is found by a `partition_point` search over `backwards_words`. I want `SortableWords` to have an optional mode where each word has a 64-bit tag stored in the 8 bytes just before it. Then `sort()` only has to move `tag_size_` more bytes with each span, and each group's region starts `tag_size_` earlier. A separate permutation vector would also work, but it costs memory, and the sort already moves the bytes anyway. Once `others` is sorted, a two-pointer walk lines it up with the ranks. This relies on `others` being a subsequence of `backwards_words` in the same order.

The test is in `SortsLikeStdSortOfStrings`. I build a tagged list next to the plain one, tagging each word with its index. After sorting, the tagged list must match `std::sort` and the plain list, and `words[tagged.tag(i)]` must equal `tagged[i]`. Duplicate words matter here, since their tags must still name an identical word. Empty words matter too. The test should pin that the tag travels with the word it was pushed with, across every list already in that test.